In drawn spot images a pore can pick up a penumbra it never had. This happens when hatching lines, the grid and the outline of a neighbouring spot happen to close off a patch of paper that touches the pore's ink. The finder treats that patch as the inside of an outline drawn around the pore and adds it to the pore's area. In the seed 72 drawing this gives two pores a penumbra. A pore should keep exactly its ink's area whatever lines close the paper around it. Enclosed paper should count only when it really lies inside an outline drawn about the umbra.

Today `EncloseUmbrae` decides for each cluster member whether something encloses its umbra all round. It does this by counting open paper on the ring `kRingPx` from the ink against `kOpenRing`. It then stamps the member's ink into `b.ink`, with 1 where the umbra is enclosed and 2 where it is not. `FillEnclosed` labels the enclosed paper `hole` into 4-connected parts. Any part with a pixel next to ink valued 1 is filled outright. Touching an enclosed umbra's ink is the whole test. Nothing checks how far the part stretches away from that umbra.

That is the cause of the seed 72 failures. Around a pore, crossing lines, grid lines and another spot's outline can shut in a region of paper. The pore itself passes the enclosed test, because lines cover the ring. The shut-in region touches its ink, so the whole region becomes penumbra. A real outline drawn about an umbra stays within the umbra's reach. The accidental region reaches well past it, often wider than any penumbra anyone would draw about a pore.

So I want a part filled only when two things hold. It must touch the ink of enclosed members, and every pixel of it must lie within the reach of at least one of the members it touches. The reach test needs to know which members a part touches, and a 1/2 flag loses that. So I am replacing `ink` with `inkOf`, holding the member index (-1 elsewhere). Enclosure is read from `b.enclosed[m]`.

I could use the existing `b.reach` mask instead, but that is the union of all members' reach. A region touching a small pore could then be excused by a large neighbouring umbra it never touches, so I check only the touched members, using each `DrawnUmbra`'s centre and `reach`. I also considered reusing `deepest` from the distance transform as a narrowness bound. That already serves the hatching path, though, and it says nothing about where the paper sits relative to the umbra. I am putting the check in its own helper, `InsideOutlines`, which returns the per-part fill flags. `FillEnclosed` then needs the umbrae, so its signature and the call in `DrawnCluster` both take `u`.

Edge cases: in the per-pixel pass, once a part fails, later pixels of that part are skipped, so one pixel outside every touched reach clears the whole part. A part touching only non-enclosed members, or no ink at all, stays 0 as before. The `joined` path for narrow paper between hatching is left as it is, so hatched spots should keep their fill. The comparison uses squared distance with `<=`, so a pixel exactly at the reach counts as inside. Any other reader of `b.ink` still needs a look so that it moves to `inkOf`.

The accuracy test should pin the outcome. It currently tolerates up to two pores with penumbra and calls zero the aim. It should now require exactly zero, with its comment updated to say a pore keeps its area even when lines, the grid and another outline close the paper about it. The existing median and 90th-percentile area-error bounds and the false-spot limit must still hold. That shows genuine outlines about umbrae are still filled.